The picture commands PICSUpl, PICSUplALL and PICSDelALL do nothing today. They only throw an error saying the command is not yet available in this version. Users need these commands to upload article pictures to the WooCommerce shop's media library and to delete the shop's pictures. The run has to report clearly when the shop's picture list cannot be read.

Right now RunPictureCommand ignores the form and throws a runtime_error for any command, so nothing is ever uploaded or deleted. The media support it needs is arriving alongside: WooGetBilder, WooPostBilder, WooDelAlleBilder and the TWPAllPics table. My plan is to show a status line, check for cancellation, and read the shop's picture info page by page into one TWPAllPics, for pages 1 through 5. I keep reading after a failed page, but I remember that the read was not whole. TWPAllPics holds 900 rows, which is probably too large for the stack, so I allocate it on the heap.

If any page fails, I stop before acting. Without the shop's list, every picture looks missing, so an upload would pile up duplicates and a delete-all would delete nothing and still report OK. I show an ERROR status unless LHinw already shows an error. Both upload commands call WooPostBilder, and PICSDelALL calls WooDelAlleBilder. Other commands fall through to return true. Tests should pin down that a failed page read leads to no upload or delete and to an error status.